The start window still loads several image-format plugins and libraries at startup (JPEG, SVG, GIF and ICO support) even though it does not need them. This slows launch. Those libraries should load only when a feature that uses them is opened, and the test should guard against them coming back into startup.

The parameterized test StartWindowLeavesOut, instantiated as Table, checks that each listed library is absent when the start window comes up. Today the list covers the multimedia, print, websockets, qrencode, classview and xlsx libraries, but none of the image-format plugins. I am changing the startup path elsewhere so that libqjpeg, libjpeg, libqsvg, libQt6Svg, libqgif and libqico load on demand. Without matching entries here, a future change could quietly pull them back in. So I am extending the Values list instead of writing a separate test, because the existing Library case already does the check I need.

The name generator replaces '-' with '_' to build test names. None of the new names contain a hyphen, and since "libQt6Svg" and "libqsvg" differ in spelling, the generated test names stay distinct. Each new entry should fail if its library shows up in the start window's process before the user opens anything that needs it. The startup code that currently pulls these libraries in still needs a look, so the new cases pass for the right reason.